Cameras that never report motion themselves cannot be recorded on motion today. Users want a software motion level per camera, set on the camera tab of the configuration form. It should accept whole numbers from 0 to 100, with anything else refused with its own message. It should be saved with the camera's settings so the station can record such cameras the same way it records cameras that report motion.

The camera tab checks its fields in order. Port must be at most 65535, frame rate at most 30, frame count at least 0, snapshot path must not be empty, and pre-record seconds must be 0 to 30, each with its own message number. A failing field is restored and the message is shown. Otherwise the values go to the Camera and its viewer is handed back to push them into the control. There is no field for a software motion level, so the form test has nothing to cover. I am putting a new field, camTxt10, after camTxt9. It takes 0 to 100 through the same numberIn check, and an out-of-range value fails with message 124. I prefer a numeric field over a checkbox because the level is a threshold.

In the form test I want to pin the bounds: 100 is accepted, while 101, -1 and blank are each refused with 124. Blank matters because numberIn needs a whole number. Since the last accepted value is 100, I will check that getCamera(0)->SoftwareMotion() ends at 100. Beyond the form, the camera section has to read and write a SOFTWARE_MOTION key. It should default to 0 and fall back to 0 when out of range. The viewer also has to receive the value, which a live test should cover.